The fake-switch test code has more than one copy of the logic that sends a UDP datagram to an address and port. The copies drift apart, and the test client's copy neither retries interrupted sends nor supports a source address. There should be one shared send routine used everywhere.

Right now TTestClient::Send builds a sockaddr_in and calls sendto directly. It reports success only when the returned byte count equals the datagram size. TFleet::SendFrom does the same work by hand with sendmsg plus an IP_PKTINFO control message for the source address, and it loops on EINTR. Keeping both copies means a fix lands in one and not the other. The client, for example, gives up on an interrupted send. I'll move the fleet's sendmsg version into the shared wire helpers, with optional source and ifindex parameters that default to zero. Both callers then become one-liners.

The shared version must leave the control buffer out when both the source and the ifindex are zero. That keeps the plain client path equal to a bare send. It also must keep the client's return contract: true only when the whole datagram went out. The fleet ignored the result before and can keep doing so. The existing fleet tests that go through m_Client.Send, both broadcast and unicast, already cover the routing, and they should keep passing.